SimtelPassword depends on the whole application context and the whole workspace, but it only uses the data directory layout, the site list and the submission run. That makes it awkward to build on its own and blurs which state it actually touches. Narrow its dependencies to what it really uses: the data tree and the current submission session. It must behave exactly as before. It still mirrors the password into both Simtel engine files, still asks for it only when a marked Simtel row exists, and still lowers the post count once per unmarked row. Update the unit tests to build it the new way.

Right now SimtelPassword takes a const AppContext and a Workspace. It uses very little of either. From the context it calls sitesDirectory() to build the two engine file paths, simtel.ini and Simtel 16bit.ini. From the workspace it reads siteList in dialogNeeded(), edits siteList in UnmarkSimtelRows(), and calls run.VerifyRun() when rows change. Holding the broad objects hides those narrow needs. It also blocks the larger move of site list, run and run monitor into a session object that the application context owns.

The context already exposes tree(), which gives settingsFile() and sitesDirectory(), and session(), which holds siteList, run and runMonitor. So the constructor becomes SimtelPassword(const DataTree &, SubmissionSession &), with members m_tree and m_session. Inside the class the change is mechanical: each m_global.sitesDirectory() becomes m_tree.sitesDirectory(), and each m_workspace.siteList or m_workspace.run becomes the matching m_session field. The includes change from the app context and workspace headers to the data tree and session headers. I could instead pass only a directory string plus a SiteList& and a SubmissionRun&. But the session already groups the two pieces that must stay in step, the list edit and VerifyRun(). Passing the pair keeps them together and mirrors how ReportWriter and SubmitPage are now built from the tree and the session.

Call sites have to change with it. MainWindow constructs m_simtel from global.tree() and global.session(). Elsewhere it now reads run and runMonitor through m_global.session() and the settings file through global.tree(). SimtelPasswordDialog still takes workspace settings, but the test that builds it gets the settings file from tree(). Any other code that builds SimtelPassword, or that still reads workspace.siteList or workspace.run, probably needs a look.

The unit tests in this file should build SimtelPassword from m_global.tree() and m_global.session(). They should set rows through m_global.session().siteList and read sitesToPost() from m_global.session().run. EngineContribution now takes m_global.tree(), so its construction in this file changes too. The SubmissionSession header is needed here. The assertions themselves must not change. The password is still mirrored into both engines. Across the RunStarting cases, the password is always written to sites/Simtel.ini, and the dialog appears only when a marked Simtel row exists. A second UnmarkSimtelRows call returns 0 and leaves the count alone.

The subtle point is that the tests must touch the same session the object uses. If a test filled the old workspace list while SimtelPassword read the session, UnmarkSimtelRows would quietly return 0. So I keep the check that, with rows Simtel Y, Tucows Y and Simtel 16bit N, one call returns 1, leaves P as N, Y, N, and lowers sitesToPost() by exactly one. The form test's before - 2 check does the same for two marked Simtel rows. Together they prove the session wiring is live and not a stale copy.